During a replay, any live input that ends the replay quits the whole program on the spot, even when it is not a quit input. Such input should be handled like normal input instead. The program should exit only when that input actually asks to exit.

Right now pollInput skips every live event during a replay unless eventEndsReplay accepts it. When it does accept one, the condition `replaying || handleInputEvent(...) == Exit` short-circuits. That event never reaches handleInputEvent and goes straight to std::exit(0). So "the user has taken over" is treated the same as "the user wants to quit". When not replaying, events are noted into the take and then handled normally, and that path is correct.

I want to keep the filter: live events that don't end the replay stay ignored. The ones that do end it should pass through handleInputEvent like any other event. Exit, and setting take->endReason from takeEndFor, should happen only when that returns InputAction::Exit. noteTakeEvent should still run only when a take exists and we are not replaying, so replay input never enters the take. A test should check three things during replay: an event that doesn't end it is dropped, an ending event that isn't an exit keeps the program running, and an exit event still terminates and records the end reason.